The marker-type constants are named kNode… (kNodeColumn, kNodeBracedLeg, kNodeCrossbeam, kNodeStrutOnly), yet what they classify is a track marker, not a node. The code already speaks of markers elsewhere, so the names mislead readers of the tests and demo code. Rename these constants so the name says what they are, with no change in behaviour.

The constants passed as the second argument of addTrackNode select the support style a track marker gets: column, braced leg, crossbeam, or strut-only. Tests and helpers already call these "markers": buildFarOutTrack loops over markers, the demo table has markerType and strutOnlyMarkers fields, and test names talk about surviving and stray markers. The constant names still say "node", which invites confusion with fund nodes, free nodes and kEndTrackNode ends. I want the kMarker prefix on all four. Where I touch tests near the tube-type argument, kTubeType5 also reads as a bare number, so kTubeHeavy should take its place. Some tests also replace placeTrackNode with markersByArc plus isFinite, and those files probably need trackPoints.h included.

In this pixel-test file the only edits are the two addTrackNode calls, in the surviving-marker test and the amber clearance test. These are pure renames, so the existing pixel expectations, such as more than 20 amber pixels in the solid view, stay as they are and serve as the check. What still needs a look is whether any leftover kNode spelling in other files fails to compile.